The receive-path fuzz target's application refuses every incoming call at once, so the fuzzer never drives a call through the ringing state. It should exercise early dialogs and provisional responses too, while still ending every call so that no call slot stays taken.

Right now onIncomingCall calls answerCall(callId, 486) straight away. That means each fuzzed INVITE goes directly to a final refusal, and none of the inputs ever reach the code that builds a provisional answer or opens a session with it. I want the callback to send 180 first and then 486, so the ringing path gets exercised on every incoming call the fuzzer produces. If the 180 cannot be sent, I skip the 486. The stack itself is expected to end the call in that case, and that is what the idle-slot check after each input is meant to catch. Calling 486 anyway would hide exactly the failure I care about.

The header comment has to say "rings and then refuses" instead of "refuses at once". The other end-of-input checks stay as they are: the OPTIONS answer and the empty call slots. Whether the stack really ends the call when the 180 fails still needs a look in the stack code, because the harness now depends on it.